Today, pressing a category button generates a problem set and sends it straight to the printer. There is no way to see the sheets first, so a wrong row or column count, or an unwanted corner picture, only shows up on paper. Each category button should offer a preview from its right-click menu. The preview should generate the set exactly as a press would and show its sheets, and if the user prints from the preview, the paper should match what was shown, pictures included. The button's tooltip should mention the right-click menu. The autopress script should also be able to choose a menu entry, written "Name>entry".

Right now categoryClick does everything in one go. It guards on busy_ and resets cancelRequested_. It clamps the three SpinEdit boxes and copies rows, columns and sheet count into state_. Then it calls category.generate on state_.problems, hands off to printSheets, clears busy_, and closes if closeAfterPress_ is set. A preview needs the first half of that, the clamping, copying and generating, without the printing. So I'll pull the box copying out into copyBoxes. categoryClick keeps its behaviour, and the preview path can reuse the same steps and produce the same set a press would.

The hard part is making the printout match the preview. Qt's preview calls its paint callback once to show the pages and again if the user prints from it. If the callback generated problems or drew pictures from the live random source, the second pass would differ from the first. My plan is to generate once, then freeze what the sheets need into an object: state_, sheetOptions(), a picture seed taken via drawPictureSeed from state_.problems.random, and runTitle(category). Its draw(printer) then repeats the same output every time. That object probably lives in a new frozen_sheets header, and how it is built needs a look there. I considered routing the preview through printSheets. But that path runs through beginRun, finishRun and progress dialogs, which belong to a real print run and don't fit a repaint callback.

For the UI, the simplest menu is Qt::ActionsContextMenu with one QAction, "プレビュー", parented to the button and given an object name. Doing it in a buildCategoryMenu called from buildCategoryButtons keeps the setup loop short. The tooltip text is built from the button's own action texts after the existing tooltip. That way, entries added later show up on their own. The lambda captures category by reference, as the existing clicked connection already does.

The preview itself goes through a new PrintTarget::preview(parent, title, draw). The Qt target implements it elsewhere, and the test target records it. The title is "プレビュー ― description（n枚）", with the count taken from the frozen sheets. Each draw runs under a WaitCursor. If the target throws, I catch std::exception and report it through notifier_.warn with failureMessage, matching the other error paths. busy_ guards against re-entry, and closeAfterPress_ is honoured afterwards so scripted runs still close.

For autopress, playStep has to understand "Name>entry". If there is a '>' after at least one character, I look up the button by name among children, search its actions for matching text, and trigger it. If either lookup fails, I return false, so an unknown name still stops the script the way it does now. I'll check for '>' before '=' handling. The header comment also needs the new syntax and an example.

Tests should check several things. Each category button's tooltip should start with the old text and mention right-click and プレビュー. The context menu policy should be ActionsContextMenu, with プレビュー as the first action. A real right-click should open a QMenu, and choosing the entry should trigger the preview. After that, nothing should have gone to the normal print path, the title should be right, and both draw passes should record identical output. That should hold both with corner pictures on and with them off.